In the window stacking-order test, the check that one control is drawn before another silently passes when the first control is missing from the surface, because a missing name sorts before everything. A missing control should make the check fail and name the control that is absent.

The test collects the objectName of each widget child of the surface into ordre, in drawing order. The helper avant then compares ordre.indexOf(a) < ordre.indexOf(b). indexOf returns -1 for a name that is not in the list. So if a is missing, -1 is less than any valid index and the assertion passes even though nothing was drawn. If b is missing, the check fails, but the failure only shows a false QVERIFY without saying which control is missing. The stacking test can therefore pass while a control is absent from the surface.

I am rewriting avant so that it returns true only when both ranks are non-negative and rangA < rangB. For each name that is missing, it emits a qWarning naming the control, so the test log explains the failure. I am keeping the QVERIFY calls unchanged so the checks on Image2, Image1, boite(n) and baim(n) stay the same. A check of the new behaviour should confirm two things: a missing name on either side makes avant return false, and present controls in the correct order still pass.